The design surface gives every control the window's colours and font, and numbered text, each time it refreshes. Controls do not keep a look of their own. A control read from a form file should look like its template: template font, system colours, and plain text such as "TextBox". A control drawn on the surface should take the window's colours, font and numbered text when it is made. A change made later in the window properties should reach only the kinds that take it. A combobox should show the label last printed into it, in the font and colour it had at that moment, and a new back colour should clear that label.

Today ShowDesignedControl does all the styling on every call. It computes the window back and fore colours from BaseBackColor and BaseForeColor and builds the numbered label with SurfaceLabel. It pushes both colours through SetColors and then applies DesignFont to every kind outside a short exception list. As a result, any refresh overwrites each control's look with the window's current look. A control read from a file cannot look like its template, and a drawn control has no look of its own that lasts. The combobox paints its label with whatever palette and font it has at paint time, so changing the window's font or fore colour retroactively changes text that was already printed.

The cause is that styling sits in the refresh path. I want the look set at three separate moments. The first is when the widget is built: MakeDesignedControl gives the template's look. That means the template font (MS Sans Serif at 9.75) for the kinds that take the window font, except the graphic box. It means system colours, with button face as the base of a static text. It means unnumbered text for text boxes, text editors and list boxes. The second is when a control is drawn, which a new GiveCreatedLook handles. The third is when window properties are applied, through SetWindowBackColor, SetWindowForeColor and SetWindowFont.

Which kind takes which window property is decided by TakesWindowBackColor, TakesWindowForeColor and TakesWindowFont. These live next to SentBack in the creators file, so the frmGui code can use the same predicates. BackRole and ForeRole map each kind to its palette roles. Group box, check box, radio button and graphic box use Window and WindowText, and get autoFillBackground once at construction. The others use Base and Text. After this, ShowDesignedControl sets only the caption and each control's own BackColor for the text kinds, the combobox and the graphic box. It no longer touches the window colours or the font.

The combobox needs real state. It gets SetBackColor and PrintLabel. PrintLabel records the label together with the palette's Text colour and the font as they are at that moment, and paintEvent draws from those saved values. SetBackColor clears the label, because a new back colour erases what was printed. It returns early when the value has not changed, so a routine ShowDesignedControl with the same BackColor does not wipe the label. The default back is SysColorWindow. In GiveCreatedLook the combobox is printed before SetWindowFont runs, so its first label uses the template's font. For controls read from a file, ShowDesign has to print each combobox label after ShowControls. I need to check that the frmGui side does this and that it passes `whole` to the window-properties callback correctly. The button picture check becomes NamesBitmap, probably a shared helper, so the empty and "bmpbttn" rule is kept in one place. That still needs a look.

There are edge cases. TextOf-style reads must work for both QLineEdit and QPlainTextEdit, and ShowText handles both. The graphic box takes the window font but not the template font. Static text takes the window back colour on its Base role. Calling ShowDesignedControl repeatedly must now be idempotent with respect to the look.

Tests should pin down several things. A read form shows "TextBox", not "TextBox 1", in template colours. A drawn text box shows its number. Setting a reddish colour in the window properties shows up in the pixels of the kinds that take it and not in the others. A read combobox's label stays dark after the window fore colour changes.